The trace checker accepts a trace line for a let, but it cannot check it and reports it as an unknown line. It also ignores the new fields on point lines: how the point ended, its stroke count and who received. Traces now record these, so the checker should confirm them. A let should leave the score unchanged, stay in its game and come from the right server. An ending should agree with the stroke count and the point's winner. The receiver should be on the other team, and in doubles each team should keep the same deuce-court receiver for the whole set. Otherwise, mistakes in let handling, line calls or doubles receive order go unnoticed.

Today the Checker sends each line to a handler by its kind and calls error for anything else, so a let line reports "unknown line". The point handler checks the winner and the score, then calls serve with the server's letter and updates gameWon_. It never reads end, strokes or receiver. The trace writer now adds strokes= and end= only when the point had a ball, and it always adds receiver=, which may be '?'. The checker has to handle both cases: with no end field it checks nothing about the ending, and with a receiver of '?' or an empty one it checks nothing about the receiver.

For endings I want one rule based on who struck the last ball. The serving team strikes the odd-numbered balls, so with an odd stroke count the last striker is the serving team, found through userTeam(server). A winner has to go to the last striker. An out or a net ball has to lose the point for its striker, and it needs at least two strokes, because a single serve that goes out or into the net ends the point only through a double fault. An ace or a double fault must have exactly one stroke. An ace goes to the serving team and a double fault goes against it. A stroke count below 1 is an error, and any other end word is reported with the word quoted. I keep this in its own ending function and do not spread it across the point handler, so the rule stays readable and it can return early when the line has no end.

For the receiver, the first check is that the receiver is not on the server's team. In singles that is enough. In doubles I remember, for each receiving team, which player took the first deuce-court point of the set. A point is in the deuce court when the number of points played is even, counting tieBreakPoints_ inside a tie-break and the point total otherwise. It has to be counted before points_ is incremented. If no receiver is known yet for that team and the point is a deuce point, I record it. If the point is in the advantage court, I wait. After that, the remembered player must receive every deuce point and must not receive the advantage points. The remembered receivers are cleared when the set ends, next to the code that resets games_.

A let does not score a point, so its handler counts it in r_->lets and checks only the state. It is an error after the match has finished, or while a game or set end is still pending (gameWon_ or endsDue_). Its set and game must match set_ and gameIndex(), its score must equal the current points_, and its serve number must be 1 or 2. The server must equal gameServer_, except on a game's opening point, where gameServer_ may not be settled yet, and in tie-breaks, where the server changes from point to point. Checking a tie-break let fully would duplicate the rotation logic in serve, so I leave it out.

Outside this file, the Report needs a lets counter. I should also check that gameIndex() and tieBreak() behave as the let handler expects.

The tests should run one legal singles game that includes an ace, a let, a double fault, a winner, an out, a net ball and a one-stroke winner, and then break one field per case. Each case should check its error text: an ace after 2 strokes, a double fault won by the wrong team, a winner that lost its point, an out that won its striker the point, a net on the serve, an unknown ending, zero strokes, a let that changes the score, a let from the wrong server, serve 3, and a serve received by the server's own team. A doubles case should catch receivers who swap courts within a set.